The scheduled background audit sends its configuration downloads and status polls with the same priority as the user's own operations. When a user starts a download at start-up while that audit is still running, the download waits behind audit exchanges, including ones stuck on silent clocks. Nobody is waiting for the background audit, so the user's download should go out at once.

Right now FleetAudit::start() gets a DataSender from Communication::instance()->getConfiguration() for each slot in m_clocks. readStatuses() does the same with getStatus(targets). Neither sender gets a lane, so all of them presumably run in the default user lane and take the same worker slots as anything the user starts. An audit run by AuditSchedule::runNow() at start-up can then fill the pool with waits on silent clocks, and the user's download queues behind them.

FleetAudit should know which lane its exchanges belong to, and pass that lane to every sender it creates. It has to be both the download senders and the status sender, or the status poll would still compete with the user. The default stays ExchangeLane::User, so audits a user starts interactively keep their current behaviour, and AuditSchedule sets Probe. I put the lane on the audit and not in Communication because only the caller knows whether anyone is waiting for the result. A test should fill the probe slots with silent clocks, leave another probe exchange queued, and check that a user download still finishes promptly.